When several host threads call the library at once and their messages run long, the lines on the shared error stream can come out mixed: part of one thread's message ends up inside another's. The concurrency tests only use short paths, so they never catch this. I want a test showing that a message longer than the printer sends in one piece still arrives whole, newline-terminated and never spliced with another thread's, even under heavy contention. Hosts that parse these lines need each one intact, however long the path in it is.

The existing concurrency test, ThreadsPackAndRestoreTheirOwnFiles, runs packing and restoring on several threads inside one Capture. It splits the captured streams on newlines and compares a count of each distinct line against expected_lines. That does check that lines are not interleaved, but every path in it is short. If the printer writes a message in several pieces once it outgrows some internal buffer, that test never reaches the multi-piece case. Interleaving would only appear with long messages, which is what the test comment means by lines "longer than the printer writes in one piece".

I'll add LongLinesArriveWhole. Each of kThreads threads gets its own missing input path. The path is the temp dir plus 600 copies of one letter, 'a' + t, so every thread's line is long and easy to tell apart from the others. Each thread calls library.pack kCalls = 200 times with that path and a shared out path. The expected result is exactly "Error: Cannot open input file '<path>'" kCalls times per thread. This relies on the input failure being reported before the output is ever touched, which matches the input-first failure message the hostile-paths cases expect. A failure to open the input gives a cheap, deterministic message whose length I control through the path, so I don't need real data or timing tricks.

The parsing has two edge cases. A trailing fragment without a newline should fail loudly, so I assert on an unterminated line. A spliced line would show up as an unexpected key in the map. I compare with EXPECT_TRUE(lines == expected_lines) and report only the number of distinct lines, not EXPECT_EQ. Printing two maps with 600-character keys and possibly hundreds of garbled entries would bury the result. The whole run sits inside one Capture because the streams belong to the process, not to a thread.

The test pins down that every long message is written atomically with respect to other threads. If the printing path currently breaks a message into several writes, it probably needs to build the whole line first and emit it in one go. That code still needs a look and may have to change alongside this test. While editing the file I'll also wrap the two over-long expected_lines statements and the periodic-input loop to fit the column limit, without changing their behaviour.